Today the window and the command line each run Connect on their own. The window applies the order given in a long comment in the Connect header. The CLI session repeats a single scan step inline when a port is named, and a fuzzer and a test chain the read calls by hand. The copies can drift apart. Both front ends should share one connect-and-read sequence, with the same handling of a named port and of protocol errors.

The Connect header holds a long comment saying how the main window sequences a Connect click. It covers FindLogger, then IdentifierOf, the humidity check and date formats, then ReadClockTime through ReadBattery, and ClearBuffers at the end. The CLI's Session::Open duplicates one step of the scan for a port given with --port. That step fills ReceiveBuffer with zeros, sends cmd::Identify, sleeps ReplyWaitMilliseconds, reads, and checks cmd::IsLoggerReply. Session::ReadSettings then chains the reads itself. The fuzzer and the CLI test helper repeat the same chain, each catching ConvertError or not. I'm moving the sequence into a shared LoggerSession in link/Session.h, which the callers will then use.

Here I expose that single scan step as IdentifyLogger. The session can then probe one named port with exactly what FindLogger does per port, instead of the CLI re-spelling it. It returns the reply unsanitised, line end included, only when the reply begins with "RT". It raises InOutError if sending fails and LostDeviceError if the device is gone. Closing the port on a non-logger is left to the caller, which probably has to keep closing it as the CLI does now. I'm replacing the window-specific comment with a short pointer to LoggerSession, keeping the rule that ConvertError ends the reading with the port left open. Tests should pin down that a named port giving a non-RT reply is reported as not a logger, and that a short reply in the fuzzer ends the reading without a crash.